Bulk loading a large log has to produce its main order and its by-call index cheaply, and the sorting behind it is being reworked for logs of up to a million QSOs. The current test loads only 400 records and only checks that neighbours are not out of order. It would not catch equal records being shuffled, and it never reaches the path a large log takes. The test should require that the loaded log is in exactly the order a stable sort by date gives. It should also require that the call index matches a full by-call ordering, for both small and large logs.

The bulk-load test builds one log of 400 records from ten awkward calls, three dates, three times and two bands. After EndBulk it walks both orders and checks only that each pair of neighbours compares less than or equal. That proves the result is sorted but says nothing about which of several equal records comes first. The new sort promises more than that. Its result must be the one std::stable_sort gives with the same compare, so records whose keys and compare both tie keep the order they were added in. A neighbour check cannot see a violation of that, so the test has to compare against a reference order.

The reference is straightforward. I keep the pointers in the order I hand them to BulkAdd. I stable-sort a copy with CompareQsoByDate, then stable-sort that result with CompareQsoByCall. The main order must then match the first vector pointer for pointer. For the call index I only require that each position compares equal under CompareQsoByCall to the reference. The index's placement of records that tie completely is probably not something to pin, and equivalence under the full compare is what callers rely on.

The sort now has more than one path. Below a threshold of 32768 records it sorts directly. Above it, it first deals records out by the key's top 16 bits and then sorts each share. Within a share, small groups get an insertion sort and larger ones get radix passes over the bytes that vary. One run of 400 reaches none of this, so I loop over two sizes: 3000 for the direct path and 40000 for the dealt one. Each size gets its own log and the same seeded generator, so failures name the size and the index.

The data has to push every branch. Three records in four fall on three dates, which gives big shares that go through the radix passes. Every fourth record falls on one of n/20 later days, which gives many small shares for the insertion sort. Times now run from −2 to 2, so times sit on both sides of zero. The call list gains entries that stress the call keys: VP8ABCDEFH (another long call sharing eight characters), ZL1B and AB1XYZ, and a call starting with byte 0xC9, which catches a signed character compare. VP8ABCDE appears a second time so it comes up more often. The calls that hold a zero byte and the ones longer than eight characters stay in the list. Their keys do not decide the order, so they exercise the fallback to the full compare and, on a complete tie, the input order.

The record layout is also changing, with Call no longer first. That should not matter to the test, which goes only through the record's fields and the compare functions. The check that a deleted record goes back to the log's own blocks stays. I move it inside the loop so it runs after the large load too. The test file needs algorithm, string and vector included directly rather than relying on them arriving through other headers.

The test should pin exact stable order in the main list at both sizes, full-compare equivalence in the call index, the counts of both, and reuse of a freed record. Together these fail if the dealing, a radix pass, the insertion sort or the flagged-record fallback breaks stability or ordering.